Opening a map by name through the file commands gives the caller no way to learn whether it worked. A scripted client that asks the application to open a file, for example through the automation FileOpen entry, is always told it succeeded. That happens even when the file is missing, is a folder, or cannot be read. The client then goes on to act on a map that is not there, such as showing a topic in it. Opening by name should report whether the map actually opened, and the automation call should pass that result on to its caller.

Right now IFileCommands::OpenDocument returns void. CApplication::FileOpen calls it and then returns S_OK unconditionally. Whatever happens inside the open never reaches the COM caller: a missing path, a directory, a refused name, or an adapter whose open returns E_FAIL. The open does report failures to the user through its message boxes. The FailedOpenLeavesAnEmptyUntitledMap test shows the "Cannot open …" box. But the automation client is never told, and what it does next, like showing a topic, depends on the map really being open.

I'll make OpenDocument return bool, true only when the map ended up open, in both the interface and CFileCommands. FileOpen will then map that result to S_OK or E_FAIL. I prefer this to having OpenDocument return an HRESULT. Its failures have several kinds of cause, some of them local checks and not adapter codes, and the user-facing report is already made inside. The caller only needs to know yes or no. Every early return in CFileCommands::OpenDocument needs a look so that each failure path returns false. Any other callers of OpenDocument probably need checking too, in case they should react to the result.

The existing file-command tests should pin the result down. The checks made before the open map is touched should all return false: a missing file, a folder, and a file whose name is refused. A successful named open that keeps the adapter should return true. An open that the adapter fails should return false while still leaving the empty untitled map and showing the same message.